Listing a large FTP directory is slower than it needs to be. The thread that reads the data connection also decodes and parses every listing line before handing it to the owner's thread, so reading stalls while the owner's thread sits waiting. The owner should still receive OnDirList for every entry, in order, in batches that let the window keep painting. The reading thread should do no more than collect complete lines, so that big listings arrive faster. Overlong lines and the final flush must behave as they do now.

Right now ListLines scans listBuffer for newlines and, for each complete line, strips a trailing carriage return, decodes it with DecodeName, runs ParseFtpListLine, and appends the line with its parsed entry to `listed`, a list of ListedLine structs. PostEntries then sends that list to the owner's thread once it holds MaxListBatch (512) entries or ListPostMs (20 ms) have passed, or immediately when flushing. The owner's thread only loops over the batch and emits OnDirList. So the expensive work is on the reading thread, and the thread that is otherwise idle does almost nothing.

That imbalance is the cause. Decoding and parsing each line keeps the reader away from the socket, while the owner's thread is just waiting for the next batch. I want the reader to copy only the raw bytes of each complete line, and to move decoding and parsing into the function that runs on the owner's thread. Then the reader keeps reading while the owner parses the previous batch. I considered parsing on a third thread, or keeping parsing where it is and tuning the batch size. Neither removes the parsing from the reader's path the way this simple handoff does, and the owner has to run the emits anyway.

For the pending data I'll use one QByteArray of lines, each followed by a '\n' I append myself, instead of a list of structs. That means a single allocation that grows, and a batch that is cheap to move with std::exchange. Because an entry count is no longer known before parsing, the size threshold becomes a byte count, 32 KiB, with the 20 ms timer unchanged. A static helper on the owner's side walks the buffer by newline, chops a trailing '\r', decodes, parses, and emits OnDirList for each line that parses. Since every stored line ends in '\n', the helper can rely on indexOf never failing inside the buffer. That includes the final unterminated line taken on flush, which gets its '\n' appended like the others.

The error path needs care. Today both overlong-line checks set listError and return immediately. I'll have them break out of the loop with a flag and set the message once afterwards. listBuffer is now trimmed by the bytes consumed even when the check fails, and PostEntries is skipped, as before, when the check fails. When ListLines is called on the owner's thread, PostEntries still emits directly instead of posting, so the last entries arrive before the call returns. The reset that cleared `listed` must now clear the byte buffer along with the other listing state.

Other behaviour should carry over. CRLF lines are still trimmed before decoding. Lines that ParseFtpListLine rejects, such as "total" headers or blank lines, are still skipped without an event. The byte threshold counts raw bytes including my added newline, which is fine for a heuristic. The emitting lambda takes the buffer by value, so the reader can refill its own buffer at once. Other users of ListedLine, MaxListBatch or `listed` elsewhere in the file still need a look, and so do any other callers of PostEntries.

Tests should cover these points. A listing of several thousand lines, with both LF and CRLF endings, should yield every parsable entry exactly once and in order, with names and line text matching. A final line without a newline should appear on flush. A line over MaxListLine should produce the same error text. An empty listing should produce no events. A listing large enough to cross 32 KiB should still arrive complete when it is split across several posted batches.